The service exchange still goes through the host's old untyped HTTP call. It takes the method as a string, the body as a stream plus two unused side streams, and the timeout as text, and it hands back a loose array from which status and text are dug out. I want calls and outbox resends to send through the host's typed request/answer interface instead. The timeout should stay at ten seconds, and the logged lines and verdict rules should stay exactly as they are.

Today `Exchange` takes a URL, a method string and a `TStringStream` body. It calls `RequisicaoHTTP` with "URLENCODED", two empty side streams and `std::to_string(kTimeoutSeconds)`. `ResponseDocumentOf` then checks that the result is an array with at least two items, throwing `LUMIREX_E_TRANSFER` otherwise. It copies item 0 into `record.httpStatus` only when that item is an Int, and returns item 1 as text. The host now offers `SendHttp` taking an `HttpRequest` and returning an `HttpAnswer` with a status and a body. So I am dropping that unpacking and having `Exchange` take the request and return the answer, still setting the status and `sent` and keeping the same failure handling. A small helper will build every call's request the same way: the method, the URL, the body, the form-body flag and the ten-second timeout. I am turning the timeout into a `std::chrono::seconds` so the request can carry it, and the P_TIMEOUT line will print it with `count()`, so it still reads 10.

Once it takes the answer, `RequireVerdictStatus` reads the status and body from it. Its rules stay the same: status 0 or a 2xx other than 204 passes, and a 4xx passes only with a verdict. The callers need work. The method becomes an `HttpMethod` defaulting to Post. That means `RequireKnownOperation` can no longer test for an empty method, and has to test whether a branch set `urlTail`. The outbox keeps the method as a name, so the report converts it to a name and the resend converts it back. The body now moves into the request. I still need to check that `ReportOf` reads the body before that move happens. Tests should pin down the built request's fields, an unknown operation still being refused, a resend restoring the method from its stored name, and the 204 and 4xx verdict cases.